When a file is not added, whether in the Skip Files window or in the command-line list, the reason shown is fixed English text. Examples are "not a WAV file", "3 channels" and "permission denied". The heading over the files that could not be read is also hard-wired English. A user running the program in another language still sees these English reasons, even though the rest of the interface is translated. Every refusal reason, and that heading, should come from the language catalogue like other interface text. Numbers such as the channel count and the bit depth should still appear, and the system's own error wording should still be shown where no dedicated text exists.

Today `CHeaderWalk::Refuse` takes a `std::string` and stores it in `SWaveRefusal::m_strReason`. Every check builds its English text in place: literals such as "fmt chunk too short", or `CText::Format` calls such as "%u channels" and "audio format %u, not PCM". Failures to open or stat a file store `CSystemError::Text(errno)` or the error string that `CRegularFile::OpenForReading` hands back. The text is fixed when the refusal is created, so the parser, which has no catalogue, decides the language. That is the cause: the refusal carries finished prose instead of a reason that a catalogue can render later.

I want the refusal to carry data. It will hold a catalogue id in `m_nReasonId`, a number in `m_nNumber` for the reasons that name one (channels, sample bits, float bits, the format tag), and an errno in `m_nSystemError`, next to the existing `m_bUnreadable`. The walk then calls `Refuse(UiString::kReasonX, n)`. A separate `CWaveReader::RefusalText(refusal, catalogue)` produces the text at display time. For the four numbered reasons it goes through `FormatUiStringOrBuiltIn` with the number. For the system-error reason it formats with `CSystemError::Text`. Every other reason is a plain `LoadUiString`. One alternative is to pass a catalogue into the parser and keep strings. I reject it: the parser would depend on the UI layer, and a refusal made in one language could not be shown in another. Storing ids also lets the struct default `operator==`, so tests can compare whole refusals.

Unreadable files need care. `OpenForReading` should now report an int error instead of a string, and that int may be errno or one of `CRegularFile`'s own codes, `kFolder` and `kNotRegularFile`. `UnreadableRefusal(nError)` maps the errors a user commonly meets when adding files (folder, not a regular file, EACCES, ENOENT) to their own catalogue texts. Anything else falls back to `kReasonSystemError` with the errno kept, so unusual failures still show the system's wording. `RefuseCutShort` uses the same function when `ferror` is set, and it must return false itself, because the returned refusal replaces the whole struct. Whether `CRegularFile`'s codes can collide with real errno values still needs a look in that file. The "larger than 4 GiB" case becomes `kReasonTooLarge` with `m_bUnreadable` left false, as before.

Callers change with this. The track list's `CanOpen` and its ".wav" name check build refusals the same way, the latter with `kReasonNotWavName`. `SSkippedFile` should probably hold the whole `SWaveRefusal` rather than a reason and a flag. The list command reads `m_refusal.m_bUnreadable`, prints `RefusalText`, and loads the unreadable heading from the catalogue as `kUnreadableFilesHeading`. The Skip Files window presumably needs the same treatment and I should check it. The catalogue needs built-in English texts for ids 62240 to 62259, with a "%u" in the numbered ones and "%s" in the system-error one.

Some edge cases. A `Walk` failure on the RIFF header still defers to `m_bUnreadable` when the read itself failed, so a read error is not reported as "not a WAV file". A format tag of 0 keeps meaning "no fmt chunk". `kExtensibleFormatTag` reaching `CheckFormat` keeps its own reason rather than the generic audio-format one.

Tests should render refusals through an English catalogue and expect the same strings as before: "no data chunk", and each reason in the not-PCM table with `m_bUnreadable` false. The file-list test should compare whole refusals, one cut-short and one for a pipe reported as `kReasonNotRegular` and unreadable. A missing file should stay flagged unreadable.